When a JPEG 2000 picture has no channel definitions and declares an RGB or other colour space, the component after the colour ones is not treated as alpha, so RGBA files lose their transparency and render opaque. Such a trailing component should be taken as opacity whatever the declared colour space.

ChooseLayout fills l.colour from the colour list and then, if no channel definition gave an alpha, falls back to the next component. That fallback only happens when the colour space is OPJ_CLRSPC_UNSPECIFIED or OPJ_CLRSPC_UNKNOWN, or when l.model is TColourModel::Gray. An image tagged as sRGB with four components and no channel definitions therefore keeps l.alpha below zero, and its fourth component is ignored. Writers of RGBA streams routinely set the colour space and skip the channel definition box, so that restriction is the cause.

I'll drop the colour-space condition and keep only l.alpha < 0 and available > l.colourCount. A per-colour-space allow-list would just recreate the same gap for the next space, such as YCC or CMYK, which probably carry alpha the same way. Explicit channel definitions still win because the check requires l.alpha to be unset. Images with exactly the colour components stay alpha-free. Tests should cover an sRGB four-component stream without channel definitions getting alpha from component 3, plus plain three-component RGB staying opaque.